When the balances chart window fails to print, because the printer is unavailable or the print file cannot be created, nothing tells the user. The window simply looks done. A failed print should raise a notice saying the chart was not printed, and why.

Today TFormRest::ButPrnClick calls DBCRest->Print and ignores the result. It catches any Exception and does nothing, on the idea that a failed print leaves the window as it was. A false return therefore passes silently, and so does a thrown error. I want both cases to show a notice. When Print returns false there is no message to pass on, so the notice is ChartPrintFailedText plus ChartNotPrintedReason. When an Exception is thrown, the notice is ChartPrintFailedText plus its Message(). The title is still cleared afterwards either way.

The texts already exist: they are declared in this header and defined next to TFormRst. Including this header from the balances window only to reach two strings would tie unrelated windows together. So I move the declarations into the shared analysis forms header, move the definitions into its source, and include that header here so the existing users still compile. The test should point the printer at a file in a folder that does not exist. It should then check that exactly one notice appears, that its text starts with the trimmed failure line, and that no file is left behind.